The page crypto code asks the processor what it supports in three separate places. The MD5 lane selection, the AES-NI check and the VAES check each call __builtin_cpu_init and query feature bits on their own, each behind its own static. Each query is small, but the result is feature detection spread across the file with slightly different rules. The VAES test, for one, does not require AES-NI. I want one place that answers what this CPU offers, computed once. Every dispatch decision should read from it, so the rules stay consistent and easy to audit.

Right now `md5Block()` runs `__builtin_cpu_init()` and checks "x86-64-v4" and then "avx2" inside its own static initialiser. `HasAesNi()` runs its own initialiser checking "aes" and "sse2". The file-local `hasVaes()` runs a third one checking "vaes" and "avx2". They work, but every caller repeats the init call and the rules differ. Notably, `hasVaes()` is true even if "aes" were absent, although `Aes128CbcDecrypt` only reaches `decryptWide` after the AES-NI path is chosen. Putting all of this in one place makes the dependencies explicit.

I'll add a small struct of booleans for aesNi, vaes, avx2 and avx512. A function holding a function-local static fills it in once, through a lambda, under `KELVO_PAGECRYPTO_X86`. On other builds everything stays false. vaes becomes `aesNi && avx2 && supports("vaes")`, so it can no longer be claimed without the base AES-NI instructions. avx512 keeps the "x86-64-v4" level check, and the comment records that it means AVX-512 F, BW, CD, DQ and VL. A function-local static instead of a namespace-scope global avoids any static initialisation order issue if another static initialiser calls in early. It is also thread-safe by the language rules, just like the three statics it replaces.

Then the callers switch over. `md5Block()` tests `cpu().avx512` and then `cpu().avx2`, with the order unchanged, so it prefers the wider kernel exactly as before. `HasAesNi()` keeps its public name and simply returns `cpu().aesNi`, since other code may call it. `hasVaes()` goes away, and `Aes128CbcDecrypt` reads `cpu().vaes` directly. The chosen function pointer in `md5Block()` still caches its own choice. That is fine, because it only reads the shared struct.

On edge cases: the struct defaults everything to false, so a non-x86 build compiles the helper to a constant struct. The `#ifdef` guards around the dispatch sites still keep the x86-only kernels out of reach there. One behaviour shifts slightly: a CPU reporting VAES and AVX2 but not AES or SSE2 would previously have been marked VAES-capable and now is not. No real hardware does that, and decryptWide is only meant to run where AES-NI is present anyway, so this tightens the rule rather than changing any realistic path.

Testing should pin down that the selections agree with the raw builtins. `HasAesNi()` should equal supports("aes") && supports("sse2"). The MD5 lanes and CBC decryption should still produce the known-answer outputs on the machine running them. Ideally the same vectors should also be checked against the default MD5 path, so that a dispatch mistake shows up as a mismatch rather than silently picking a slower kernel.